The animation in the main window freezes whenever a modal dialog opens over it and only resumes once the dialog closes. It should keep playing under a dialog, just like the clock, and stop only when the window cannot be seen or its cycle is over.

Today Tprincip overrides event() to watch for WindowBlocked and WindowUnblocked. On blocking it sets bloccata_ and stops Timer3. On unblocking it clears the flag and calls riprendi_timer. That flag is checked in two other places: riprendi_timer will not restart Timer3 while it is set, and Timer3Timer stops the timer and draws nothing while it is set. Timer1, the clock, never looks at bloccata_, so only the animation pauses under a dialog. To change this I drop the override, the flag and both checks, and I update the comment on riprendi_timer so it no longer mentions dialogs. Visibility handling stays as it is: in_vista(), hideEvent, changeEvent and the end-of-cycle test in riprendi_timer still govern Timer3.

In the tests, the case that opens a QDialog and expects Timer3 to stop and the step to hold has to go, because it now describes the wrong behaviour. The end-of-cycle test should still show that after minimizing and restoring, the last frame stays put and the step does not advance. Its 1200 ms wait can become a plain processEvents, which makes that test quicker.